The test for neighbour status copies checks only two boxes, box 1 and box 10. It also only guards the north and west sides against being overwritten where no neighbour exists. A stale copy on any other box, the last box included, would slip through. The safe random move would then give a box away. The test should check every box on all four sides.

Right now the test gives each of the 64 boxes a Status of j % 5. It sets box 1's NorthStatus and WestStatus to 7 and sets box 2's North flag. Then it calls MyNeighborUpdate and compares the four copies of just box 1 and box 10 against hand-written expectations. That leaves east and south edges, and the far corner, unchecked. An off-by-one that skips the last box or the bottom row would pass. I want a guard here because a stale copy lets the safe random move hand a box away.

Instead of writing out more literal tuples, I'll put the sentinel 7 in all four copy fields of every box before the update. Then for every box I'll build the expected value from the box's own BoxNorth, BoxWest, BoxEast and BoxSouth links. A link below 1 means there is no neighbour, so that side must still read 7. Otherwise it must equal that neighbour's Status. This tests the contract itself and not my guess at the grid layout, so it holds for edges and corners alike. I keep the North flag on box 2 to show that flags are not what gets copied. The failure message will name the box.